Opening a map that turns out to be unreadable destroys the map that is already open. If the file is missing, is not a valid project, or the import plugin fails, the user is left with an empty or partial map. The export path is lost and the ungrouped texture lists are gone. A failed open should leave the open map, its export path and its file path exactly as they were. A successful open should replace the map as a whole. Models that only closed maps used should also be released when a new map is created or loaded.

Right now `Project_Load` works directly on `document->world`. It calls `Map_ClearWorld` on the world, clears `document->exportPath`, makes the config current and removes the ungrouped texture lists, and only then tries to read the file. A ZMF read goes through `readZmf`, which takes `document->world` via `Map_Handle`. Any other format goes through `MapFormat_Run` on that same world. Every failure path is a plain `return false`. By that point the world is already empty or half-filled, the export path is gone, and `TexList_AddUngrouped` is never called. The damage is done before the code knows whether the file can be read.

I could snapshot the old world and restore it on failure. That means copying a whole world and keeping undo state consistent with a copy, which is heavy. The simpler route is to read into a fresh `MapWorld`, set up with `Map_InitWorld(world, document)`, and swap it in only once the read returns true. On failure I destroy and delete the new world, put the saved export path back, and re-add the ungrouped texture lists, which brings back what was removed. On success I point `document->world` at the new world, then destroy and delete the old one.

To make this work, the read must no longer assume `document->world`. I'll add a world parameter to `readZmf`. I'll also move the ZMF-or-plugin branching into one `readWorld` helper, so that `Project_Load` has a single success check. `ProjectSerializer` still receives `document` itself, so I need to check whether it writes anything else into the document while reading. Anything it writes there would not be rolled back. The undo history holds a world handle, so after the swap `document->undo->world` must be re-pointed, or undo will operate on freed memory. `makeConfigCurrent` still runs before the read, as it does now. `filePath` should only change on success, and the test will confirm that.

With the world swap in place, there is a clean point to drop cached models that nothing uses any more. I'll call `Model_PurgeUnused` after the old world is destroyed in `Project_Load`, and after `Map_ClearWorld` in `Project_New`, before the new map needs its models. While touching config binding, I'll rename `refCount` to `inUseCount` in `bindConfig` and `Project_RebindGameConfig`, and in the existing tests that check it. The new name says what the count means: how many documents use the configuration. I also want two small helpers for the views and an offscreen map-shot tool. `Project_BroadcastCameraMove` lets every child window invalidate the strip a camera move crossed. `Project_TickFrameClock` is a shared per-document frame clock. On its first tick it seeds `frameClock` (which starts at -1) and returns 0. It returns 0 for a non-positive interval without advancing the clock. Otherwise it advances the clock and returns the elapsed seconds, capped at 0.1.

The edge cases are a missing file and a file that opens but does not parse as a project. Both must come back false with nothing changed. An import where neither the profile's plugin nor any other plugin knows the extension still raises the error through `Sys_Error`. The result is then not `Done`, so the open map is kept.

The test should open a saved map, set an export path, and record the world pointer and a dump of the world. It should then try loading both a garbage `.zmf` and a nonexistent one. Each attempt must return false and leave the same world pointer, an identical dump, and unchanged export and file paths. A final successful reload should produce the same dump, with the undo history's world handle resolving to the document's new world.